Writing a window's controls is far too wordy. Form1's description uses designated initialisers, so each control runs to eight or more lines, and the layout can't be read as a table. Positional rows won't work today because ControlDescription's members don't follow a natural row order, and the text colour is split across a flag and a value. The goal is for each control to fit on one readable row of a table, with defaults for trailing fields, and for controls to render exactly as they do now.

ControlDescription is an aggregate. Form1's table builds it with designated initialisers because the member order gives positional rows nothing to lean on. The colour is two members, hasForeColour and foreColour, so a coloured label would need both spelled out. The booleans autoSize and selectable sit before names, the control a label points its buddy at. A positional row for a label that names a box would therefore have to pass two falses before reaching the name it cares about. Designated initialisers must also follow declaration order, so that style doesn't help either.

I'll fold the colour into a std::optional<Colour>. An empty optional already means "use the system colour", so one slot in the row carries both facts, and a bare blue or red converts implicitly. I'll move the named control ahead of the two flags, so only Label4 needs to spell out trailing values. I'll also rename names to labelFor, since "names" reads like a plural list. I could have kept the flag and value and added constructors, but that gives up aggregate initialisation and adds code for no gain. The doc comment will say the members follow a table row's order, so nobody reorders them casually.

Anything else that reads these members has to follow. In the Qt form builder, the palette code tests the optional and dereferences it, and the buddy loop uses labelFor. Any other use of hasForeColour or names probably still needs a search. The Form1 table becomes positional rows, which `using enum` makes terse. A test should check that Form1's controls keep their colours, the buddies of Label1 to Label3, and Label4's autoSize and selectable flags, alignment and border. It should also check that uncoloured controls keep the system palette.